The accessibility tests are stuck on the old custom text label and the old location of the fake platform header, so they no longer fit the window's move to plain Qt labels. The saying check also sets the label's text by hand instead of going through the real path: a sayings file is read and the user clicks to pick a saying. The control walk demands a screen-reader description even for controls that have no hint, which pushes people to invent descriptions. The tests should check what a screen reader actually gets, the way a user actually gets it, without writing into the shared temp folder.

Today the first test walks every widget on every page. For each one where `HasText` is true, meaning a `TextLabel` or a button with text, or one carrying a hint, it asserts that the accessible interface gives a non-empty Name and a non-empty Description. The second test points the fake executable directory straight at the system temp folder. It then finds `Label2` as a `TextLabel`, calls `setText` with an ampersand-laden string, and expects the accessible name with the mnemonic ampersands folded.

The window's labels are probably plain `QLabel` now, since the sibling tests change their lookups the same way, and the fake platform header lives under `support/`. So `HasText` has to cast to `QLabel`, and the includes need updating. The Description rule is the real question. The comment says a control tells a screen reader "what it is for". But a label or button with only visible text has no hint to describe it, and demanding a description there would force filler. I will require a Description only where the widget's `toolTip()` is non-empty, keep the Name check for everything, and reword the comment to match.

For the saying, setting text directly skips the way the window fills the label, including the surrounding quotes it adds. The other tests now click a `SayingArea` widget rather than the label, with `UtcMillisecond` set to pick deterministically. I will do the same. I will write a `Sayings.txt` holding "Rank &and file && all" with a CRLF ending, click with the left button, and expect the name "\"Rank and file & all\"". That pins three things at once: the line ending is stripped, the quotes reach the screen reader, and a single `&` disappears while `&&` becomes one `&`.

Writing a sayings file into the bare temp directory would collide with parallel runs and with whatever else sits there. So I will use a subdirectory named with the process id, create it, and remove it with `remove_all` at the end. One edge case remains: if a fatal assertion fires before the end, the folder is left behind. Since the name includes the pid, a stale folder will not poison a later run.

The remaining assertions should stay as they are: the digit-field values, the `Label1` and button names, and the link name. The floor on the number of checked controls also stays, to prove the walk still reaches every page. The main-window and bad-sayings tests move to the same `QLabel` and `SayingArea` conventions in step, so all three files agree on how the saying is reached.